The command-line companion program has no way to report which version it is. Users and maintainers need a version option that prints the program's version and exits. This matters for bug reports and for checking which build is installed. The graphical program should answer the same request too.

Today main builds a CLI::App, requires exactly one subcommand and sets a --help-all flag. There is no version option, so asking for it fails as an unknown argument or a missing subcommand. CLI11 already offers set_version_flag, which prints a string and exits before the subcommand requirement is checked. Using that is cleaner than scanning argv myself. The version text should come from a single shared constant, kova::kProgramVersion in base/program_version.h, so that the CLI and the GUI always report the same value. That header probably needs to be created, or at least checked to confirm it exists. It yields something convertible to std::string.

The GUI has no CLI11 parser, so there I check argv by hand for an exact "--version" before any heap, write-limit or QApplication setup, and print with printf. A test should pin down that "--version" prints the version followed by a newline and exits with status 0, even when no subcommand is given. It should also check that --help still lists the option with its description.